A very long run of digits in a table cell, such as a code far wider than its column, is kept whole as though it were an amount. It then shrinks to an unreadable size or spills out of the column. It should break like any long word, in the cell's normal font.

Today `wrapText` with `Numbers::Whole` keeps any number word on a line of its own, however long it is. `cellText` then shrinks the font to fit. Each pass may cut the size by up to half, and the loop runs until the text fits or the size reaches 1 point. For a run of thousands of digits, the result is a near-invisible font that still overflows the cell. I want to bound the shrink at half the cell's font size, so no cell prints smaller than that. In `wrapText` I keep a number whole only when it would fit at that half size, which means its width at full size must be within twice the column. To check that I'll add a helper, `fitsWhole(fm, word, 2 * width)`. Anything longer is treated as a code and goes through the normal long-word breaking.

The two limits have to agree. Any word that is kept whole must be able to fit once `cellText` reaches its floor, or it overflows again. Ordinary amounts should still shrink as they do now. The test should lay out a 20,000-digit value in a narrow sub-report column. It should check that the printed pieces join back into exactly the original digits, that every piece stays within the column's right edge, and that every piece keeps the 8-point table font rather than a shrunken one. The existing tests for whole numbers in table cells should still pass.